Creating a meter sizes it to its default 297×209 at the very start of construction. At that point the meter's own resize handling probably runs before fonts and needle defaults are set, so it can work on half-prepared state. The default size should apply without that.

The TMeter constructor calls SetBounds(GetLeft(), GetTop(), 297, 209) before it copies the caption font and before SetNeedleDefaults runs for either needle layout. Inside a C++ constructor, a virtual call resolves to the class being built. So if TMeter overrides SetBounds, which I still need to confirm, that override runs first. It probably recalculates layout through something like CalcMeterLayoutParams or marks the bitmaps for rebuild. It would then read rim values and needle settings that are not yet set.

I prefer calling TGraphicControl::SetBounds explicitly over two other options. A "constructing" guard flag in the override is more state. Moving the call to the end of the constructor still runs a full recalc for no gain. The explicit base call bypasses any TMeter override of SetBounds.

I need to check that the layout still gets computed once before the first paint, since the override no longer runs here. A test should build a meter, check that its size is 297×209, and check that nothing in the layout code touches uninitialized fields. It should then resize to an odd width and confirm the pivot still lands on width div 2.